The player's engine classes (MpvPlayer, AudioChannel, PropertiesDialog, ControlBar, VideoWidget) sit in a namespace called `vcd::mpv`. That name ties the types to one backend library. Their headers already live under `engine/`. The types should be reached as `vcd::engine::…` so names match where the code lives, and every user of them needs to follow.

The engine headers come from an `engine/` directory, such as "engine/properties_dialog.h" and "engine/video_widget.h". Yet the types they declare are reached through `vcd::mpv`. This Sound test pulls in `vcd::mpv::AudioChannel` and `vcd::mpv::MpvPlayer` with using-declarations and spells out `vcd::mpv::PropertiesDialog*` in the channel-choosing lambda. I am renaming the namespace to `vcd::engine`, not adding an alias next to the old one, so a single name stays in use. Functions move with it, such as the free `loadLibmpvAhead` and the static `VideoWidget::checkOpenGLAhead`.

Every reference has to move together. That means the using-declarations in each engine test, the fully qualified `vcd::engine::…` uses in main and the standalone harnesses, and the Recorder and waitForState helpers, which say `engine::MpvPlayer` from inside `vcd`. A member already named `engine` inside `vcd`, like RealWindow's `engine` member, needs a look to make sure it doesn't shadow the namespace where it is used. No behaviour changes, so the existing tests only need to compile and pass as before.